Setting a text or attribute value that contains a NUL character currently truncates the value silently at that NUL. XML cannot carry U+0000 anyway, so such values should be refused with a clear error when they are set, the same way saves refuse other characters XML cannot carry. The tests should also check that text consisting only of white space saves correctly.

Node::setText and Attribute::setValue pass the UTF-8 data and size into pugixml. pugixml stores values as terminated strings, so everything after the first NUL is lost without any signal. The existing save-time check for characters XML cannot carry never sees the NUL, because by then the value is already cut short. The check therefore has to run at set time, before the data reaches pugixml. A memchr over the string_view finds the NUL, and I throw a _com_error with ERROR_INVALID_DATA. The message should name U+0000 and follow the wording the save check uses for other characters. For setText on a non-element node, the message names the parent element. The attribute message names the attribute.

In SavesRefuseWhatXmlCannotCarry I add a case where the text is only " \t\r\n". A reader drops white-space-only text unless something references it, so I want to confirm that such text still saves without complaint. I also add a test that setText and setAttribute each throw _com_error for "a\0b" built with an explicit length of 3, so the string keeps its embedded NUL.